Several of the server-side procedure handlers each keep a private copy of the same search helpers: turning the user's typed text into a LIKE pattern with "%", "_" and "\" escaped and backticks read as apostrophes, and building the SQL that compares a column after the same normalisation. The copies are written differently and can drift apart, so one search could start matching differently from another. This handler's code search should use the single shared definition, with matching behaviour unchanged for users.

Right now this file defines its own escaped, prefixPattern, containsPattern, plain, norm, like and equals in its anonymous namespace. codeSearch uses them: an exact lookup compares the normalised code column with UPPER(?) against the trimmed text with backticks turned into apostrophes, and a partial lookup tests the code and name columns with LIKE UPPER(?) ESCAPE '\'. The doctor and technologist handlers carry near-identical copies, and those are moving into procargs together with withAge. Once they are shared, these local definitions would repeat them, so the right move is to include procargs.h, delete the local block, and call likeColumn, equalsColumn and plainName at each use. Every use of like, equals and plain in this file is in codeSearch and needs renaming. prefixPattern and containsPattern keep their names.

One difference needs checking. The local escaped walks the text once, prefixing "\", "%" and "_" with a backslash and mapping a backtick to an apostrophe. The shared escapedName replaces backticks first and then calls likeEscaped. The apostrophe is not one of the escaped characters, so the order makes no difference. That holds only if likeEscaped escapes exactly those three characters, and I still need to confirm that before I count on identical output. The SQL fragments for the normalised column, LIKE and = are the same text in both versions.

A test should pin the behaviour that users see. A code search for text containing "%" or "_" should match those characters literally, and one containing "\" should match a backslash. A backtick in the typed text should find a stored apostrophe, and the other way round. Leading and trailing spaces should be trimmed in both the exact and the partial searches, and the exact search should ignore case. A listing that is not supported should still be refused with the same message.